The fake Salesforce org has no composite endpoint. A client that batches calls through POST to /services/data/vNN/composite gets the unknown route, so that path cannot be exercised against the emulator at all. Composite calls should be classified, counted and routed like the other data API calls.

Injected faults also need to be more realistic. A fault should be able to carry a Retry-After header on its answer. It should also be able to mimic an unreachable org, where the connection is closed instead of answered.

This matters because retry and backoff logic in clients otherwise goes untested.

Today `classify` knows login, token, record, query and webhook paths. Anything else under /services/data falls through to `Route::Unknown` with the pattern "/unknown". A composite request therefore never reaches a handler, and it is reported under the wrong pattern. I want a `Route::Composite` case. It should match exactly four segments: "services", "data", a version segment starting with "v", and "composite". It gets the pattern "/services/data/composite" and the API version with its leading "v" stripped, the same as the query route. `Dispatch` then sends it to `HandleComposite`, which takes the org, the request and the version.

A composite call bundles subrequests. Each subrequest should probably face the same injected faults an individual call would. Right now the fault-selection loop lives inline in `account`. It walks `data.faults` and skips entries whose path prefix or method does not match. It lets a random-rate fault that does not fire pass the call on to later faults. It decrements and erases a counted fault once it is used up. Duplicating that loop for subrequests would let the two copies drift. So I move it into a shared `TakeFault(data, method, path)` in the org code and call it from `account`. The semantics should stay identical: first match wins, a rate miss falls through, and only faults with a zero rate are counted down. The composite handler can then reuse it per subrequest, which I still need to confirm when writing that handler.

`Fault` gains a `retryAfter` string and an `unreachable` flag. `faultResponse` currently builds the response in a single return. I change it to keep the response and set the Retry-After header only when `retryAfter` is non-empty, so existing faults answer exactly as before. For `unreachable`, `Dispatch` already has the `connection` state object. I set `connection.drop = true` before returning the fault response. I assume the server layer closes the socket when `drop` is set rather than writing the body. That needs checking, because if it writes first the client sees an answer, not an unreachable org. I deliberately set drop after the latency wait, so the client still experiences the delay before the close.

Edge cases to watch. A version segment of just "v" yields an empty version, as the query route already allows. A path like /services/data/v58.0/composite/tree has five segments, so it stays unknown. Webhook matching comes after composite, so ordering is unaffected.

Tests should pin these behaviours:
- POST to /services/data/v58.0/composite reaches the composite handler and is accounted under its own pattern.
- A fault with a Retry-After value produces that header.
- A fault without one produces no header.
- An unreachable fault closes the connection.
- A counted fault is still consumed after exactly its count of calls.
- A rate-based fault that misses still lets a later matching fault apply.